Listing serial ports with `--list-ports` currently starts the full window toolkit first, so it needs a display and cannot run on a headless machine or over a plain terminal. The listing should work without any display, and the window mode should keep following hot-plug as before.

Today WindowStart constructs win::Application before it even parses arguments. DeviceMonitor owns a QFileSystemWatcher by value, and its constructor connects that watcher's directoryChanged to the settle timer. To run the port listing before the toolkit starts, I want to return early from WindowStart when `--list-ports` is present. But a monitor built in that run would still create the watcher, and a watcher probably needs the event loop's thread, which a one-off listing never has. So the watcher has to stop being an unconditional member. I hold it in a std::unique_ptr, create it in Watch(), and make the connection there. The constructor still sets up the settle timer and does the first Rescan.

Rescan used to call WatchFolders only when the watcher's directory list was non-empty. It now calls it whenever the watcher exists. That way the by-id folder gets picked up once the first USB device creates it, even if the watcher started with nothing watched. Calling Watch twice must not create a second watcher, so I guard the creation. A test should show that a monitor can be built and rescanned without Watch and without a running application, and that after Watch a new by-id folder is added to the watch list.